Writing the host's object model out as JSON costs too much. Every object, item and list builds a full JSON tree, and items copy and merge their property trees, even when the caller only wants the text. The caller also cannot tell cheaply whether a table, list, reporter or property store has changed since it last looked, so it has to re-dump everything. Every file that includes the object-model header also pulls in the full JSON library. The JSON must stay exactly as it is today, and the tree form must remain available for callers that want it.

Today every host object answers `to_json()` with a `nlohmann::ordered_json`. The base `object` builds it from its property store, and `json_value()` is how an object shows when it is another object's property. `item::to_json()` takes its reference's tree, then builds the property store's tree and copies each member except "ItemRef" into the result. The class-flags object builds its whole store as a tree only to pull out "Flag". `item_table` and `error_reporter` push element trees into arrays. Every value, including each VARIANT case, becomes a temporary json node. `object_as` goes through `dynamic_cast` on whatever the out-of-line `object_of` returns. That is a lot of allocation and RTTI for something the host does often.

My plan is to make streaming the main path. Each of these objects gets a virtual `write_json(json_writer&)`, and items and stores get `write_members` so an item can emit name, kind and its properties inside one pair of braces without building anything. `to_json()` and `json_value()` stay as non-virtual conveniences that parse the written text. Then the shape is defined in one place, and the tree can never disagree with the text. I considered keeping both virtual families side by side. That doubles every override and invites drift. Writing straight into nlohmann from the existing trees would also keep the allocation cost. With the tree now built from text, the header only needs `json_fwd.hpp`, and callers that want the tree include the full header themselves.

To tell whether anything changed, I add a `changes_` counter to `property_store`, `list_base`, `item_table` and `error_reporter`. It is bumped in `clear()`, in `item_table::Add`, in `ReportError`, and on every store write. A copy of a store carries its counter along. The snapshot code gets friend access to `list_base`, `item_table` and `error_reporter` to read and compare these, and the store's count is public through `changes()`. The property store also needs to be cheap to compare and copy. So slot names become interned `const std::string*` held once for the process, and comparing them is just comparing addresses. `names_of` exposes a property's namer so a reader outside the store can render keys the same way.

For the type probing, `object_of` becomes an inline `QueryInterface` with a host-only IID. `com_object` answers that IID with its `object*` and deliberately adds no reference, because this is a probe and not an interface. Foreign objects answer it with failure, so `object_of` still gives null for them. `object_as` for `item`, `item_ref` and `list_base` then uses virtual `as_*` accessors. Other types still fall back to `dynamic_cast`.

Edge cases I need to keep byte-for-byte:
- VT_EMPTY writes null.
- BYREF writes `{"BYREF": ...}`, or the vartype name with null when the copy fails.
- A foreign object writes the string "(foreign object)".
- An item without a reference shows null name and kind plus "class".
- An uninitialised `item_ref` writes nulls.
- An unnamed kind writes the integer.
- The class-flags object falls back to an empty object when "Flag" is missing.
- The current-value item appends "Value" only when the session's hook gives something other than EMPTY.

`item_table::write_json` now walks `entries_` directly and skips entries that are not host items. I need to check that matches what `items()` did before.

Tests should compare the written JSON against the old output for every kind listed above. They should check that `to_json()` equals parsing the written text. They should show that each counter rises on add, report, store write and clear, and that a copied store keeps its count. They should check that `object_of` returns null for a foreign IUnknown, and that probing a host object leaves its reference count unchanged.